The download pages for screenshots and log files list every file in a device directory. A restored stick can hold thousands of files, and listing them all makes the page slow and heavy. These pages should show only the newest files, newest first, the same number as the logger's list page.

Right now newestFirst opens the device directory, returns nothing when it is missing, and otherwise hands back its full entryInfoList sorted by QDir::Time. Every entry then becomes a row. The logger already caps its list through MAX_LISTED_LOGFILES, but that constant sits in the logfile controller header and does its cut with its own mid() call. I want one shared helper that takes a directory, filters and a maximum, returns the newest entries first, and copes with a missing directory. The logger and these download pages can then call it with one limit. newestFirst becomes a thin call into it with that shared maximum. The logfile controller moves to it too, with -1 meaning no limit for getLogfileList.

The test should make more files than the limit and give them names that sort against their age. That way it catches ordering by name instead of by modification time. It should check this for both log files and screenshots: the row count equals the limit, the first row is the newest, and the two oldest are dropped.